The save benchmark's bare path for sales and wholesale documents no longer does what the service does when it saves. The service now takes back a re-saved document's stored stock together with the new lines' moves, and it locks every moved good's stock row in a fixed order before moving any stock. The bare path still moves the old lines' stock first and ensures stock rows in line order, with no lock. Timings then compare unlike work. The bare path should match the service's stock handling on new saves and on re-saves.

Today, on a re-save of a non-sales kind (`m_sales` false), the bare save reads the stored lines through `oldLines` and runs `moveStock` on them right away. Only after that does it delete the lines and header and build the new rows. For each new line it then pushes a stock row, in whatever order the lines arrive, along with a move of `-l.quantity`. `stockRow.runAll` and `moveStock.runAll` follow, and no stock row is locked first. The service has changed in two ways. It gathers the stored version's moves and the new lines' moves into one list. It calls `LockStockRows` with the goods of all those moves, so a save's stock rows are taken in a known order before anything moves, which likely keeps concurrent saves on shared goods from deadlocking. The purchase-side bench is being brought into line the same way, and this file has to follow.

My plan is to declare `lineRows`, `stockRows`, `moves` and the `earlier` pairs at the top, before the re-save branch. On a re-save, `earlier` is filled only when `!m_sales`, and every entry turns into a move `{sl, code}`, the reverse of the save's `-quantity`. The branch then deletes the lines and header as it does now. `earlier` has to live at function scope because a `RawDb::Value` only points at its text, and those codes must last until the batch runs. The same holds for `goodsInitials`. For the stock rows I sort pointers to the lines by `code` and build the rows from that sorted order, so the upsert touches rows in the same order the lock takes them. After that comes a new `SaveBench::BareStockLock` member, `lockStock`, built from `server` in the constructor, and I call `lockStock.run(moves)` just before `moveStock.runAll(moves)`.

Another route is to keep the early `moveStock` for the old lines and only add a lock before the new moves. I reject it. The old lines' goods would be written before they are locked, and the service's one-list order would not be matched. Locking inside each move statement is no good either, since the service's lock is a single ordered statement over all codes.

Edge cases. For sales kinds `earlier` stays empty and no moves are pushed, and the `!m_sales` guard skips the whole stock block, as it does now. `BareStockLock::run` does nothing when `moves` is empty and does nothing off PostgreSQL. A good on both the old and new lines shows up twice in the code array, which `any` tolerates. The lock's `order by spbh` sets the lock order in the database; sorting the stock rows by `code` only brings the upsert's order close to it. Collation may differ between the two, but both orders are fixed, and that seems enough.

The existing check that both sides store a new document and its re-save alike should pin this down. It should cover a re-save that changes the quantities of goods shared with the stored version, with lines whose codes are out of order, and it should find equal stock on both sides afterwards. A sales-kind save should leave stock untouched on both.